Two places in the engine each hand finished items from a background thread to a consumer, in order, through a small fixed set of reusable buffers: the input loader that reads files ahead, and the JSON writer that builds odd pieces on a second thread. Each carries its own mutex, condition variables, counters and stop and failure handling, written slightly differently. That duplication is hard to review and easy to get subtly wrong. I want one shared, tested handoff used by both, with unchanged behaviour: same order, same slot and memory limits, same shutdown and error propagation.

Today InputLoader::Ahead keeps an array of kSlots slots with loaded, taken and held counters under one mutex and two condition variables. The loading thread may load when at least one slot is free and either held is under kHeldBytes or nothing is ahead at all, so a single file larger than the byte limit still goes through. Once it has had to wait, it waits until may_resume holds, meaning half the slots and half the bytes are free, so it is woken once per several files rather than per file. next() gives back the slot in use, subtracts its length from held, resets the buffer, drops storage above kKeptCapacity, notifies only if the loader is waiting and may resume, then waits for loaded > index. OddPieces does the same dance with two JsonWriters, made_ and released_, a stop_ flag and an exception_ptr that wait(piece) rethrows.

These are the same protocol: a producer fills slots in order, a consumer takes them in order and holds one at a time, the producer blocks on room, and shutdown or failure must wake the other side. I plan to pull that into one template, OrderedHandoff<T>, in engine/ordered_handoff.h, constructed with a slot count and a byte limit. The producer calls next_free(), which blocks for room and returns nullptr once stopped, then made(bytes); or fail(exception) if it throws. The consumer calls take(), which blocks for the next made slot and rethrows a recorded failure, and give_back() when done. stop() is for destructors. Both callers then reduce to a loop over entries or pieces with no locking of their own.

I keep the buffer trimming in InputLoader::next rather than in the handoff, since kKeptCapacity and InputBuffer are loader concerns. Because next() clears length before give_back(), the handoff must record each slot's byte count when made() is called and subtract that recorded value on give_back(), not read anything from the slot. The "nothing ahead" exception to the byte limit and the half-free resume rule must carry over so that loader behaviour does not change.

OddPieces passes a byte limit of 0 and reports 0 bytes. The handoff has to treat a zero limit as no limit; a plain held < limit test would otherwise allow only one piece in flight and lose the overlap. With two slots, resuming at half free means one free slot, which matches the old k < released_ + 2 rule. OddPieces::wait loses its piece argument because the handoff tracks order itself, so its call sites need updating to the new signature and should be checked to call wait and release strictly alternately. In OddPieces I start the worker in the initializer list; that is fine because ring_ is declared before worker_, so the ring exists when the thread runs.

Stop must wake a producer blocked in next_free(), and also any consumer blocked in take(); the destructors only join the worker, so the producer side is what matters there. Failure must wake take() even when nothing more will ever be made. InputLoader::Ahead starts its worker elsewhere, and that start probably needs no change.

Tests for the handoff should pin down: items arrive in production order; the producer never runs more than the slot count ahead; the byte limit blocks, yet a single item over the limit passes when nothing is held; accounting stays correct when the consumer alters the slot before giving it back; stop unblocks a waiting producer; and a failure is rethrown from take() after already-made items are drained or when the consumer is waiting.